The async engine's `call_proc_stream` and `call_proc_args_stream` take no per-call time limit. Other calls are gaining a keyword-only `timeout`, and the blocking engine's versions of these two methods gain one in the same effort. A caller opening a procedure stream on the async engine therefore cannot bound how long the opening may take, and a slow catalog lookup or a slow `CALL` can hang the awaiting task. Both methods should accept `timeout=None` as a keyword-only argument. It should bound the opening of the stream, and when the engine is set to cancel statements, a call that runs out of time should be cancelled on the server as well.

Today `open_with_style` borrows the engine and parses the stream arguments. It copies `options`, works out the batch size, and passes `(*me)->core` straight into `open_proc_stream` inside an `OpenRequest`, then hands the result to `start_operation`. No limit is applied anywhere. The two `Signature` constants list only schema, proc, params and batch_size, with 2 required, and the docstrings say the same. A `timeout` keyword would be refused by argument parsing.

I'll follow the same pattern as the blocking siblings. I parse the limit with `call_limit_argument`, taking the argument at index 4, which is the first slot after the four positional names. I pass it a method name that follows the style: "call_proc_stream" for `ArgStyle::Named` and "call_proc_args_stream" otherwise, so errors name the right method. Next I get the core from `limit->core_for((*me)->core)`, so a limited call can use a core that can cancel its statement. Then I wrap `open_proc_stream` in `bounded(..., limit)`. The blocking form passes `false` for cancellation and splits the limit around argument binding. Here the async open is a single awaitable that covers lookup, binding and the CALL, so one `bounded` over the whole open should be enough and no `rest()` split is needed. For the cancel flag I pass `(*me)->options.cancel_statements`. The table-sync code enables cancellation only when there is no runtime ("no task awaits them"), but this is the engine's own async path, so I'll follow the engine option; that choice still needs a check against how the other async engine methods pass it. The limit must be parsed before `start_operation` runs, so a bad timeout fails eagerly at the call, not during iteration.

Both signatures gain `{{"timeout", false}}` as an optional keyword-only entry. Both docstrings gain `*, timeout=None` so that `inspect.signature` and help stay accurate. The header include for `call_limit_py.h` is also needed.

Edge cases: `timeout=None` must behave exactly as before, with no limit and the same core. A timeout of zero or a negative one should be rejected or handled the way `call_limit_argument` does for the other methods. Passing `timeout` positionally should fail because it is keyword-only. Tests should pin down several things: that both methods accept `timeout`, that a bad value raises at the call, and that a short timeout against a slow procedure raises the timeout error when the stream opens. With `cancel_statements` on, the connection should stay reusable afterwards. Tests should also check that batch iteration is not cut short by the open's limit.